Edits that write a whole map layer cell by cell, or bring in many new objects one at a time (an import can add 131,072 tiles), are slow while an undo mark is open. Every changed cell and every entering object pays for hash look-ups, index entries and list entries, and the periodic sweep of new objects rebuilds its index each time it runs. Recording these edits should cost close to a plain write per cell and an append per object. What a mark restores, and how it compares values, must stay exactly as it is now.

Today `capture` first asks whether the holder is fresh and then does a `try_emplace` into `touched_at`. That means two hash operations on every call while the mark lists fresh objects, even when the same map is written thousands of times in a row. For a map cell it then does another `try_emplace` into `t.cell_at`, plus a push onto `t.cells`. `entered` checks `touched_at` for every open mark and then does a `try_emplace` into `fresh_at`. `sweep_fresh` counts, for each fresh object, how many marks list it by asking every mark's `fresh_at`. It then rebuilds this mark's index from scratch, even when nothing was dropped. For a layer-sized edit these per-element costs are the entire cost.

The first thing to remove is repeated object look-ups. I'll keep `last_touched` and `last_touched_at` on the mark, so a run of captures on one map skips the look-up entirely. When the holder differs, I'll look in `touched_at` first. No object is ever both touched and fresh, so a hit there settles it, and `is_fresh` only runs for objects not yet touched. The touched entry holds a `Ref` to its object, so the cached address cannot be reused by another object while the mark lives.

For cells, an index plus a list is right while few cells change. Once a large share of the map changes, a table with one slot per cell is cheaper: each write lands in place. I'll switch when the list reaches `dense_from` entries and also covers at least a sixteenth of the map's count. If any recorded cell lies beyond the map's current count, the entry stays a list. Once the table exists, a cell past its end is not put in the table. That cell falls through to the whole-object path, which folds the captured cells into the whole value and now clears `dense` as well. A `captured` flag on `CellValue` tells which table slots hold a value from the mark. `Touched::cell` and a new `for_each_cell` hide the two layouts from readers. The folding loop here and the comparison code elsewhere have to iterate through `for_each_cell` rather than `cells`. The comparison previously returned early from inside its loop, so it now needs a flag.

For fresh objects, I'll stop indexing on entry and just append. The index is built lazily in `is_fresh` over the part of the list not yet covered. An object joins the journal once, unless it moved to another journal's graph and back. A duplicate entry only keeps it listed longer, because the sweep assumes each mark holds it once and so leans towards keeping. In `entered`, an object with a reference count of one can't be held by any mark, so the `touched_at` check is skipped for it.

The sweep can decide most objects from the reference count against `open_marks`, and asks the other marks only when that leaves the answer open. Calling `is_fresh` on other marks builds their indexes lazily, so all decisions must be made before anything is moved. When every object is kept (a layer the edit brought in), the list and index stay as they are. I still need to check that `open_marks` is kept accurate wherever marks open and close.

Tests should pin down several cases. Undo after writing every cell of a large map one by one must give the same result as before. A map where cells change, then the whole object changes, must fold correctly and keep `m.differing` right. A cell beyond the map's count must be handled, both before and after the switch to the table. Captures must alternate between two objects. Objects entering, being dropped and being swept must work with one and with several open marks, and so must an object that enters twice. Comparisons of marks against live state must agree in both cell layouts.